The language-resource helpers that translate forms and set ledger fonts read and write the login language and other session state through process-wide globals. Anything that runs two sessions in one process, and especially our test suite, gets state carried over from whatever ran before. The language cached by one test or session is silently reused by the next. I want these helpers, and the session, rights and minimum-price code around them, to work on state owned by the caller. Each session, or each test, should then see only its own language and connection.

Today LoadFormRes picks its language from the global g_Language, falling back to GetLoginProp("LANGUAGE") when that is empty. It returns early for CHS, and otherwise creates the LexonLoader and translates the form. GetFontProps goes further: when g_Language is empty it stores the login language into it. It then asks the loader for font properties, or returns nullptr when the loader component cannot be created. SetLedgerFonts builds on GetFontProps and falls back to 宋体 and charset 134. All three reach for state that lives for the whole process.

That is the cause of the trouble. A language cached by GetFontProps outlives the session that filled it. The language tests already have to work around this. The font test clears g_Language by hand between its CHS and ENG blocks, because otherwise the second block would reuse "CHS". The same pattern holds elsewhere: the minimum-price tests assign g_Connection directly, and the rights tests drive InitSessionProps against the same globals.

The rest of the codebase is moving to a ModuleContext that holds g_Language, g_Connection and the session properties. Functions such as InitSessionProps, FunctionObjectID, CheckFunctionRight, CheckAccess, GetSELowPrice, ConvertByRate and GetLoginProp take that context as their first argument. I am following the same shape here: LoadFormRes, GetFontProps and SetLedgerFonts each take a ModuleContext& first. I considered a thread-local, or a reset hook called between tests, but both keep hidden shared state and only move the leak somewhere else. Passing the context explicitly makes the dependency visible at every call site. It also lets a test own a fresh context, as the minimum-price fixture does by holding a test::TestContext instead of a ProcessScope.

The behaviour itself should not change, only where the state lives. LoadFormRes must still only read the language for the call and never store it. GetFontProps must still cache it into the context. With no LexonLoader registered, LoadFormRes must still throw ComError while GetFontProps returns nullptr. With an empty catalogue folder, GetFontProps should still give an empty dictionary and a warning that names ENG/ORVAINDUSTRY.mo. In that case SetLedgerFonts must still overwrite a font name set earlier, such as Courier, with the default.

In this test file every call gains *ctx_, and the checks on the cached language read ctx_->g_Language instead of the global. The manual clear between the two font blocks becomes ctx_->g_Language.clear(). The LoadFormResTest and LedgerFontsTest fixtures need to provide ctx_, probably the same way the minimum-price fixture does, and I still need to check that their base fixture sets it up. Every production caller of these three functions needs its context threaded through. The headers need the new signatures, and includes of the old globals header should give way to session/module_context.h.

The tests should pin down four things. First, a CHS load leaves the form, its options and ctx_->g_Language untouched. Second, an ENG load creates the options dictionary on first use and then reuses it on the next load. Third, SetLedgerFonts fills ctx_->g_Language from the session. Fourth, both missing-component paths behave as before. Since each test owns its context, no language should leak from one test into the next.